Device records carry their addresses as plain strings. MAC, IP, mask and gateway are all text, so comparison, duplicate detection and the saved-list lookup in the comparison model all key on strings. Two spellings of one MAC, such as a different case or separator, count as different devices. A saved list can then show a device as missing while the same device is listed and present. Addresses should be compared as addresses, while the table, tooltips and clipboard still show the same readable text for every cell.

Today DeviceComparisonModel indexes the saved list in savedByMac, a QHash keyed by the MAC string. It keeps the first entry for each MAC. savedDevice takes a QString and looks it up there. updateMissing builds a QSet of listed MAC strings and flags each saved entry that is the first of its MAC and absent from that set. For display and tooltips it calls DeviceListModel::columnText, which just returns a string field of the record. Since DeviceRecord's mac now becomes a MacAddress value, with ip, mask and gateway as Ipv4Address, none of those string keys fit any more.

Keying the hash on MacAddress itself would need a qHash overload and operator==, and I am not sure those exist. toUInt64() gives a plain quint64 that QHash and QSet already handle, and it matches what DeviceListModel's DuplicateKey moves to. So savedByMac becomes QHash<quint64, int>, listedMacs becomes QSet<quint64>, and savedDevice takes a MacAddress and converts it inside. The first-entry rule does not change: insert only when the key is absent, and report missing only when savedByMac.value(mac) equals the entry. A MAC repeated in the saved file still shows once.

Text for cells can no longer be a reference to a field, because it is formatted from the value. So the list model's cellText moves out of the anonymous namespace as a free deviceCellText returning QString, and the static columnText goes away. Both the comparison model and MainWindow's copy slots use it. The header needs the MacAddress type. Tests should pin three things: a listed device matches its saved entry by address value, so it is not shown as missing; a saved list with a repeated MAC yields one missing row; and the missing cells and "Saved list:" tooltips show the same text the main table shows.